The test sources and headers don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left instead of being indented, stray double blank lines remain, and continued string literals and trailing comments are misaligned. Bring these files in line with the project's formatter so they stay readable and reformatting doesn't add noise to later reviews. Behaviour must not change.

In this recovery-record test, two statements go past the column limit the other files now keep to. One is the tuple comparison in ExpectSame, which checks size, inode, modified and changed of the Loaded fingerprint. The other is the Fingerprint initializer in AwkwardRecord, with its path, 5'000'000'000, 1835012, -1 and 1733650000123456789. The other files have the same kinds of problem: access specifiers at column zero, long EXPECT_EQ calls, misaligned continued byte strings, and an include order that is not sorted. So I'll let the formatter's rules decide the wrapping and indentation everywhere, rather than picking line breaks by hand, so that running the tool again changes nothing.

The risk is quietly changing a value. I'll keep every tuple element in the same order and every literal exactly as it is, including the digit separators and the negative modified time. Adjacent string literals must still join into the same bytes. Nothing here changes behaviour, so no new test is needed. The existing tests should simply build and pass as before, and a rerun of the formatter should leave these files untouched.